The test filesystem wrapper that records each filesystem call no longer builds, because the filesystem and file interfaces have new operations: querying file status, listing a folder, creating folders, syncing a folder, and syncing an open file. The wrapper must forward these calls too, so tests can still observe every filesystem touch.

This test double wraps an inner filesystem and calls Note() before forwarding Exists, OpenRead, Replace, Remove and the others. Its nested file wrapper does the same for GetLength, Close and the rest. The filesystem interface now declares GetFileStatus, ListFolder, MakeFolders and SyncFolder as overridable, and the file interface declares Sync. The wrapper lacks these overrides, so it either fails to compile (if they are pure virtual) or silently skips the note for them. Each new override calls Note() and then delegates to m_inner. The file-level Sync goes through m_owner.Note() and m_inner->Sync(), matching the existing members. ListFolder takes a std::vector of CFolderEntry, so I need to include <vector> here and not rely on a transitive include.

I am keeping plain forwarding with a note and no extra logic. Whatever this wrapper checks, probably which thread touches the filesystem, should cover every entry point the same way. Another file wrapper elsewhere also forwards Sync. Other implementers of these interfaces still need a look. Tests that exercise merge or folder operations through this wrapper should see Note() on the new calls as well.